Several things in the command-line loader are wrong or fragile. When a load finishes but the simulated device's memory does not match the image, the JSON report and log line show no failure reason, even though the run fails. The simulator options given without --simulate are quietly ignored when they should be rejected. The list of accepted --rate values is written out by hand, so it can drift from the rates the protocol actually supports. The extra "stopped" note for log readers is keyed to the subcommand rather than to where the stop happened. These should all be fixed.

Today verifyDevice only returns a bool. On a mismatch it prints the first differing address and returns false, and the caller sets kExitDeviceFailed. The report, though, is built from runReport with the open-failure text as its last field, and that field is filled only for PortUnavailable. The failure text then comes from the result, and a verify mismatch happens exactly when result.ok() is true, so the report probably says nothing went wrong. I'll have verifyDevice return the text of the first difference, or an empty string when memory matches. It goes into the same slot the open-failure reason uses, so a single knownFailure string covers both cases. On the report side, failureText will return that string first, before it checks ok(). That matters here: checking ok() first would throw the mismatch away again.

The simulator options (--sim- version, sector size, features, FCS order, max rate, dump, faults, and fast) currently do nothing unless --simulate is given. An operator who sets them and forgets --simulate talks to a real port and assumes the settings took effect. runDevice already rejects --port together with --simulate through usageError, so I'll add a second check right next to it. It is the same kind of conflict and gets the same exit path, and it has to run before anything opens a port. When count is zero, any non-empty SimChoice field or the fast flag is enough to trigger it. If a --sim- option is ever added later, it will need to go into this check as well.

The --rate check is a hardcoded IsMember list. The protocol has a table of rate codes, kRateOfCode, and rateCode(kDefaultRate) gives the default's position in it. I'll build the allowed values by walking from that code through every code below 9, so the choices come from the same table the parameters request uses. The default rate is now a namespace-level kDefaultRate and not LoadController::kDefaultRate, and the time estimate in the image summary uses it too. The "did not answer at the faster rate" hint here compares against it. One thing to get right: the loop bound of 9 has to match the size of kRateOfCode, or the loop will read past the end.

Next, the Stopped note. Right now it is printed whenever the subcommand is not load. But the comment's real point is that a stop during identification leaves a status line showing the step's failure and not the stop. So the condition should be result.step == LoadStep::Identify, whichever subcommand is running. That way a load stopped while identifying also gets the note, and an identify run stopped some other way doesn't repeat it.

There are also some mechanical updates. messages::systemText was only a wrapper around systemErrorText and is going away, so openFailureWhy and the log-append error message should call systemErrorText directly. Alongside that, the controller now shows the rate-refused status only after the default rate has actually been accepted. This file's hint logic is unaffected by that.

For tests, I want the following. A simulated load whose memory differs from the image should produce a report whose failure is the mismatch text and should exit with kExitDeviceFailed. A matching load should still report no failure. Any single --sim- option without --simulate should give a usage error, and the same option with --simulate should work. --rate should accept each rate from the default code upward and reject anything else. A stop during identification should write the stopped note for both subcommands.